The calculator's main window has three problems. Its title bar offers a maximise button even though the window has a fixed size. While a long process or reclassification runs it shows no wait cursor, so it looks frozen. Its About box shows a hard-coded "Version 1.1" instead of the program's real version. Three outcomes are wanted. The fixed window should offer only minimise and close. A wait cursor should show from the click until the result. That cursor must never show while a message box, file dialog or the reclassification dialog waits for the user.

TMainForm calls setFixedSize(sizeHint()) and nothing more. The window manager still decorates it with a maximise button that can do nothing useful. Turning off only the maximise hint is not enough, because without Qt::CustomizeWindowHint the window manager adds the default buttons back. So I set the flags explicitly: Window, CustomizeWindowHint, the title and system-menu hints, and the minimise and close buttons. A test should check that the maximise hint is absent and that the customise, minimise and close hints are present. The About box string becomes "Version " plus ProgramVersion(), taken from the program options header, so it cannot drift from the real version.

For the cursor I want a scoped RAII helper. Then the cursor goes away however RunProcess or the reclassification ends, whether normally, through an EExpressionError, or through another failure. So ProcessClick holds one inside the try, and ReClassClick holds one for the whole body. The hard part is that these commands ask the user things partway through: overwrite prompts, error boxes, and the reclass table dialog. Those interactions must pause the busy state. Pausing inside every caller would be fragile. Instead, Ui() can return a forwarding wrapper whose waiting calls each take a pause. The BuildTable callback, which calls exec() on its own form directly, needs a pause of its own.

The test should cover each outcome of both commands: written, declined and failed. For each it should check that the cursor was busy during the run, normal in the last message box and in the reclass dialog, and restored afterward.